There is no way to check ahead of time whether a package file is a playable slideshow. Pointing the player at an archive without the image container or without pictures only fails later, in unclear ways. A up-front check that reports a clear reason is wanted.

ReadPackage already unpacks a package into a work folder and fills a SlideshowPackage, reading effect lines and preferences among other parts. What it lacks is a cheap yes-or-no answer with a readable cause. I am adding a check function next to it that runs the same unpacking steps and throws std::runtime_error, naming the package path in quotes, when the folder has no kImageContainer or when UnpackPackagePictures returns nothing. Songs, effect lines and preferences are still read but their results are dropped. That way any failure they raise on their own comes up the same way it would during a real load.

I am not building a partial SlideshowPackage, because callers only need pass or fail. This needs `<stdexcept>`, and callers in other files still need a look to use it. Tests should cover a package without the container, one with the container but no pictures, and a valid package that passes without throwing.